The overdrive check and the automatic design both skip the 47 MHz band. A multiswitch whose terrestrial input is past its rated maximum only at 47 MHz therefore goes unreported, and the design never tries to bring it down.

47 MHz carries the terrestrial headend's level and should be checked like every other rated band. The overdrive check and the design's level sample should flag the same pin with the same level and maximum, so they can never disagree. The design should treat any element past its maximum as a hard constraint that weighs more than a thin outlet margin.

Today two separate pieces of code decide what counts as overdrive. The overdrive check finds each amplifier output's worst band with WorstBand. The level sample feeds element maxima into its bounds through TakeElement and TakeMaximum. Both loops start at band 1, and the sample's carries the comment that band 0 is not checked at the outlets either. Both treat a maximum of 0 as "the model gives none". Both repeat the same special cases: a headend amplifier is driven to its input plus ChannelRow gains rather than its clipped output, and a multiswitch is only checked when TieneMaxnivelentrada is set. The starting index is the whole bug. A breach at 47 MHz alone is invisible to both paths, even though the terrestrial headend sets a real level there and the multiswitch rates its input there.

I could change the starting index in each place, but the duplicated logic is exactly how they could drift apart again. I'd rather have one walk over rated maxima, in a new rated_maxima header, that calls back with pin, band, level and maximum for every rated band including 0. The check turns each call into an OverdriveProblem. TakeElement becomes a thin Add of an upper-only bound. The headend input-plus-gains rule and the zero-means-unrated rule should live only in that walk. Whether the terrestrial headend itself is still skipped, as the sample skipped it before, is a point to settle inside that function.

Once element maxima carry more weight, the plain Worst() margin is no longer enough for the designer. A breached amplifier or multiswitch must count for more than a tight outlet. I'll add a Score() that uses a weighed margin. Outlets keep their raw margin. Elements are measured against their maximum minus kMaximumGuard, and a negative result is multiplied by kMaximumWeight. The designer's amplifying round then compares Score() before and after, rather than Worst(), to decide whether to keep a round.

The test should pin the behaviour down end to end. I build the one-riser network and set the headend's terrestrial level to 130 dBuV at band 0 and 60 elsewhere. After recalculating, I find the multiswitch's connected 'A' input and assert that it is above 95 at band 0 and below 95 at band 1, so band 0 is the only breach. CheckOverdrive must report that pin as an Input problem at band 0, with the pin's own level and a maximum of 95. The LevelSample must hold an entry for the same pin and band with the identical level and maximum, which proves the two paths agree.

The test also checks that Score() is no higher than the guarded, weighted margin of that breach. Finally it checks that Score() is strictly below Worst(), showing the breach dominates rather than any outlet margin.